Every compiled function is dispatched through one shared bank of entry points with a fixed number of slots. Once more callables are registered than the bank holds, building a method fails with "quelm: too many callables for the call frame", so adding functions, methods or test-only helpers will eventually break module import. The limit should go away. Each exposed callable should have its own entry point, with no global cap, while names, order, docstrings and call behaviour (positional and keyword) stay as they are for the kernels module and the test module.

Today `make_method` takes a `FunctionDef`, appends a `Bound` to the never-destroyed registry and claims the next index in `g_bound`. It then uses the matching `entry<I>` from `kEntries`, which is built from an index sequence of `kSlots` = 128. The entry only knows its slot number, so it has to look its `Bound` up at run time. That indirection is why there is a hard ceiling at all. Raising `kSlots` would only move the ceiling and add more template instantiations.

My plan is to tie the entry point to the definition instead of to a slot. A `Callable` carries the `FunctionDef` and a pointer to where its `Bound*` should be stored, and `callable<def>` instantiates one entry per definition. `make_method` then takes a `Callable`, fills that storage with `*c.bound = &b`, and calls `detail::dispatch` directly. To do that, `Bound` and `dispatch` move out of the anonymous namespace into `detail`.

Because `callable<...>` takes the definition as a template argument, each `FunctionDef` must be a distinct named object. The `kElementwise` array therefore splits into `def_run`, `def_codes` and `def_check_memory`, and the kernels table becomes an array of `Callable` in the same order. The externally defined `def_series_*` and `def_simulate_paths` have to be usable as template arguments, so their declarations still need a look. Every other caller of `make_method` must switch as well: the testing registry, the `Register` helpers and the class method tables.

One edge case is that a `Callable` should only be bound once, because the second call would overwrite the pointer. Tests should pin down that every kernels function still registers and is callable with keywords, that a wrong keyword still raises, and that a process with more than 128 callables imports cleanly.